When the host asks for the layer's pixels of a large, mapped layer, the console packs the whole block to the layer's width. The next time the layer widens, every stored row has to be spread back out, and that work is charged to the engine's own step. The host's read is then slow, and later drawing is slower still. Asking for the pixels should leave a mapped layer's storage untouched, so that widening never moves rows. The host should still get the rows one after another at the layer's width.

Today `put_layer_in_order` does two things. It follows the row map's cycles so that pixel row y sits at storage row y. Then, if `layer_pitch` differs from the width, it calls `repitch` to pack a mapped block down to the width. After that, `grow_layer` finds `nw > con.layer_pitch` for a mapped layer and charges `repitch(con.layer_pitch, LAYER_MAX_SIDE)` to spread the rows out again. So one read by the host costs a full move of all drawn columns, and the engine pays for it on its next widening. The mapped layout exists so that widening moves nothing, and the host's read undoes that.

Instead of rearranging the block, I want to give the host a separate copy for a mapped layer. Its rows sit `layer_view_width` apart, and it is kept in `console_state` as `layer_view`. For each view row I record the begin and end columns that may be nonzero. When the host asks again, each row is refreshed only over the columns that are or were drawn, so stale pixels are cleared without rewriting whole rows. With that in place, `repitch` goes away, `layer_pitch` stays at `LAYER_MAX_SIDE` for a mapped block, and `grow_layer`'s mapped branch moves nothing. A heap block is still put in order in place. The view has to be released wherever the layer is freed or changes kind. If the width changes, the copy's layout probably has to be rebuilt. The header comment for `linux_vidkit_get_pixel_buffer` and the comments in the struct need updating to match.

Tests should check that the buffer handed to the host matches the model after scrolls, widenings and draws between reads. That includes rows that were drawn before and have since been cleared, which must read back as zero in the copy. Tests should also check that widening a mapped layer after such a read charges no row moves.